Loading a texture follows the same rule in three places: opening a texture file, undoing or redoing a texture change, and opening a saved design. In each place the texture is loaded, and its path is kept only if the texture is actually shown. Because the rule is written out three times, the copies can drift apart and the stored path can stop matching what is on screen. One shared rule should serve all three, and every caller should still learn how the load went so errors can be reported.

Today `ApplyTexture` removes the texture for an empty path, or calls `m_Viewport2->LoadTexture` and keeps `m_texturePath` only when the result is `DibResult::Ok`. It returns nothing, so the callers that need the outcome repeat its body. `OpenTexture` does so to show an error message. The design-opening lambda in `OpenDesign` does so to fill `texture`, and it repeats the empty-path branch as well. Undo/redo, through the recorded lambda, calls `ApplyTexture` for every path, and it ignores the outcome. The duplication exists only because the result cannot get out.

I'll have `ApplyTexture` return `std::optional<DibResult>`. An empty path means no load was tried, so it returns `std::nullopt` after clearing the texture and path. Otherwise it passes back whatever `LoadTexture` gave, and that is also nullopt when the file cannot be opened at all. In `OpenTexture`, both nullopt cases stay silent because the check needs a value that is not `Ok`. I won't move the message box into `ApplyTexture`. Undo replay and design loading should not pop up the message the way `OpenTexture` does, so reporting stays with each caller. The header declaration changes to match, with a short comment on what the return value means.

Behaviour should not change. A test should pin down four things. A good texture shows and keeps its path. A bad or unreadable one leaves the path empty, and only a bad one reports an error through `OpenTexture`. A design with an empty texture path removes any current texture. Undoing a texture load restores the previous path.